Cores are about to run their loops on several threads and may release the interpreter lock while they do. Today the interrupt mechanism has a single process-wide check, which assumes the interpreter lock is held. So worker threads cannot poll for Ctrl-C or for another worker's failure without touching the interpreter. Each thread needs to be able to stop cleanly in its own way.

Right now `set_interrupt_check` installs one process-wide `InterruptCheck`, and `check_interrupt` runs it if one is installed. Every poller ends up in that check, and the check presumably calls into the interpreter. That is fine while every caller holds the interpreter lock. It breaks once a call releases the lock or runs workers that must never touch the interpreter. What those threads need is a different check per thread. A worker only looks at its group's stop flag (`WorkerGroup::poll_worker` throws `WorkerStopped`). The calling thread probably looks at the stop flag first and then at Ctrl-C through a check that briefly takes the lock back. That forces the check to become thread-local, and a global function pointer cannot carry a per-group context.

So I'm adding an RAII `ThreadCheck` that takes a function and a `void*` context. It saves the thread's previous check and context, and restores them on destruction. `previous()` lets a wrapper chain to whatever was in force before, which is how "stop flag, then Ctrl-C" composes. `check_interrupt` prefers the thread's check and falls back to the process-wide one. Copying is deleted because restoring twice would corrupt the saved state. Nesting has to unwind in LIFO order. `previous()` with nothing saved should fall back to the process-wide check. Tests should cover three things: a worker's check never running the global one, restore after scope exit even when an exception unwinds, and chaining through `previous()`.